The lobby service and the game server each carry their own copy of the same shutdown machinery. Each has a self-pipe signal handler for SIGTERM and SIGINT, SIGPIPE ignored, a notifier that starts the shutdown once, and a polling loop that quits after the connections drain or a couple of seconds pass. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want both programs to share one implementation of "run until signalled, shut down, then quit when drained or timed out". What each service does on shutdown should stay the same.

In the lobby's main file, runUntilSignalled does the following. It opens a socketpair as a self-pipe. It installs sigaction handlers for SIGTERM and SIGINT that write one byte, and it ignores SIGPIPE. A QSocketNotifier reads the byte, and a stopping flag makes sure only the first signal acts. That first signal logs "signal received, shutting down", calls server.Shutdown(), and then polls quitWhenClosed every 10 ms until Connections() is 0 or 2000 ms have passed. The game server's main file has the same skeleton. Apart from the program name in the perror prefix and the namespace of LogLine, the differences are that it waits on CClientLink::LingeringSockets() and that it starts polling from inside the callback it passes to Shutdown. The rest is duplicated word for word, so it belongs in a shared servicekit piece. The lobby log is also moving onto a shared servicekit CEventLog.

I'm splitting it in two. RunUntilSignalled takes the program name, which goes in the perror prefix for a socketpair failure, and an on-signal callback that it invokes once. QuitWhen takes a predicate and a time limit in milliseconds. I considered one call that takes the drain predicate directly, but the game server must wait for Shutdown's completion callback before it starts polling, while the lobby polls right after Shutdown() returns. A callback-plus-helper design lets each caller keep its own ordering. Passing 2000 explicitly at each call site keeps the limit visible there rather than hidden as a default.

Some behaviour has to carry over into the shared code, and I still need to confirm it does. The first signal wins and later ones are ignored. A socketpair failure prints with the program's name and returns 1. The exec() result is returned, and the pipe ends are closed afterwards. The lobby's log line and printed "listening" message stay the same, and so does the "stopped" line after the loop. The QuitWhen lambda captures server by reference. That works because server outlives exec(), but QuitWhen must call the predicate only while the loop is still running. The poll interval is up to the helper, and I should check that it stays short (10 ms today) so shutdown doesn't become slower.

Once the code moves, the lobby file no longer needs the QElapsedTimer, QSocketNotifier, QTimer, csignal, sys/socket.h and unistd.h includes. It needs the servicekit ServiceLoop header instead. The build files for both binaries will probably need a dependency on servicekit. For tests, I'd send SIGTERM to a running lobby and check that it logs the shutdown line and exits with 0. I'd send SIGINT twice and check that shutdown runs once. I'd keep a connection open and check that the process still exits within about the two-second limit. Separately, QuitWhen should quit as soon as its predicate is true, and quit at the limit when it never becomes true.